Our only way to turn ANSI code-page bytes into wide text cuts the result at the first zero byte and accepts only a std::string. Callers holding raw bytes need every byte converted, embedded zeros included, and a plain "could not convert" result they can act on.

Today `ansiToWide` takes a std::string, passes its length to `platform::multiByteToWideChar` with CP_ACP, and then builds the result from `units.data()`. That stops at the first zero, as its own comment says, so anything after an embedded zero is lost. It also gives the caller no clean failure signal. I want a sibling that takes a `ByteSpan` and returns an optional wide string. It should size the output with a first conversion call, then fill a std::u16string of exactly that length, so zeros survive. It should not route through whatever error reporting the existing wrappers do; probably they call `reportLastError`, and that needs a look.

The edge cases are these. An empty span must give an empty string rather than nullopt, because a zero-length conversion returns 0, which otherwise reads as failure. A span longer than int max cannot be passed as the count, so that returns nullopt. A non-positive size, or a second call that writes a different count, also returns nullopt. The header needs `<optional>` and `base/bytes.h`, and this file needs `<limits>`. Tests should pin embedded zeros kept in the output, empty input giving an empty string, and bytes that fail to convert giving nullopt.